Each device module (W5, OBD, and probably others) writes out the same plumbing itself: send a request, check the answer and decode it. It also repeats the identification probe with a temporary retry setting, the bootloader request that must answer with an acceptance byte, and the copying of sections between device state and UI state. This duplication drifts between modules. The shared behaviour should live once in the base module, and each module should keep only what is specific to its device.

Today TModuleW5 has its own Request that takes a TDecoderW5 member pointer. TModuleOBD calls Exchange and then its decoder inline in ReadSection, DoAction, ReadConfig and WriteConfig. Both modules define CopyFrom and CopyTo with a file-local kCopy = vcopyAll, and W5 also has CopySectionsFrom and CopySectionsTo. W5's GetTest saves the protocol's RepeatCommandIfError flag, sets the flag for the probe, exchanges, and then restores it. GoToBootloader checks that payload byte 0 (frame byte 3) is 0xA5. All of this is generic over TBaseModule, which already owns Exchange, NewRequest, FProtocol and Manager.

I am moving these helpers into TBaseModule. Request becomes a template, because decoders are member functions of the derived classes. It accepts either a plain callable or a member pointer, and it casts `this` to the decoder's class through a small TMemberClass trait that also covers const members. This avoids per-module wrappers or virtual decoders. TestRequest restores the previous retry flag on both success and failure, and it returns false when there is no protocol. BootloaderRequest reads Answer[3]. Exchange only succeeds when the answer has at least 5 bytes, so that index is in range. The copy helpers keep the null checks on Manager and Logic(). OBD's read and write of the config share one ExchangeConfig, and the other modules still need a look for the same patterns. Tests should check that a failed probe leaves the retry flag unchanged, that the bootloader request rejects any answer byte other than 0xA5, and that a failing decoder makes Request return false.